The file-dialog class that shows the toolkit's own open and save dialogs is still named without the T prefix. Forms, settings and most other classes in the codebase already carry that prefix, so this class stands out. Code that creates it should follow the same naming convention as its neighbours. The dialogs must behave exactly as they do now: same titles, filters, suggested names and returned paths.

The StandardFileDialogs class implements the FileDialogs interface with four methods. OpenConfigName and SaveConfigName each build a non-native QFileDialog with the config filter. SaveReportName and SaveCsvName pass a title, a filter and an extension to the local AskSaveName helper. Nothing in that behaviour needs to change. The only problem is the name. Elsewhere the project already uses TfmMain, TSettings, TReportInput and TDocumentType, so a bare StandardFileDialogs breaks the pattern. Other classes are being given the prefix alongside it: the programmer dialogs, the preview printer, the message-box prompt, BackupEntry, DeviceType.

I'm renaming the class to TStandardFileDialogs in its header and prefixing the four out-of-line method definitions in this file to match. The local helpers stay as they are: WithConfigExtension, the title and filter functions, and AskSaveName inside the anonymous namespace. They are file-local and not part of the convention. The FileDialogs interface keeps its name here; whether it should be renamed too is worth a look later. TfmMain's construction has to switch to std::make_unique<TStandardFileDialogs>(). Any tests or other callers that name the old class will probably need the same edit. A plain grep for the old name should catch them. There is no behaviour to test. A successful build plus the existing dialog tests passing unchanged is the check that matters.